The main window and the core it drives reach message boxes through a process-wide prompts singleton, and caller-defined int flags pick the icon. Tests therefore cannot substitute their own prompts for one window. Prompts should be handed to the window explicitly and passed on to everything it builds.

Today MainWindow takes only a settings path. Its displayMessage goes through UserPrompts::instance(), skips the box when autoMode is unattended or the text is empty, and converts its int flags with MessageFlags::iconOf. main installs a MessageBoxPrompts globally, and VorlentApplication::notify calls QMessageBox directly. Because of that global, every window and helper shares the same hidden dependency. I will have the constructor take a UserPrompts reference, keep it in m_prompts, and forward it to VehicleSearchTab, SettingsTab, WindowSending and WindowRevocation. The application object will own the MessageBoxPrompts, and notify will go through runInteractive with those prompts. That also lets me drop the window's runInteractive wrapper.

displayMessage will take a UserPrompts::Icon instead of int flags. Its body moves to its own source file, where the unattended rule still needs to be checked against AutoModeRules. The caption becomes UserPrompts::caption. A test should build a window with fake prompts and check that unattended mode still shows no boxes, that empty messages are still suppressed, and that withLog still logs the message.